The Anexo 4 report for 7307 has drifted from the 7305 annex and from the other insurer reports. Its page header puts "Obra Social:" and a small right-aligned title on one row, where 7305 shows the coverage at the right and a large centred title over a rule. Its footer prints a stray " -". The order-number field is too narrow for its 20 characters. It also repeats, by hand, the totals band, the file list, the module lookup and the patient fields that its siblings fill. I want 7307 to share the annex layout and the patient handling with the others, so all the annexes look the same and later fixes land everywhere at once.

Right now `definition()` for 7307 builds its own header. It takes the invoice page header, stretches it to 40 mm and appends an "extra" sheet. That sheet has "Obra Social:" at x 0, row 33, the coverage beside it, and `reportTitle` in 12-point bold aligned right at x 120. The 7305 annex does the same kind of thing with different numbers: 48 mm, the coverage at x 110 row 25, a centred 14-point title at row 32, the voucher line, a rule at 46, and the `title` field pulled left to 105 mm. The two annexes are meant to be the same document, so I want one header builder with a flag for the voucher row. Without the voucher the header is 42 mm, with its rule at 40 instead of 46. 7307 then gets the same look as 7305 without its own copy. The title-left adjustment moves into the shared builder too. That changes 7307's header, but the goal is exactly that it matches.

The totals band is duplicated almost character for character between 7305 and 7307. The only difference is the field behind "Total Afiliados:", which is `patients` in one and `blocks` in the other. A builder that takes that field name covers both, and 7307 keeps passing "blocks" because `blocks_` is what it counts. The footer currently prints " -" in bold. IOSEP already used an empty label, so all three should share the blank footer helper. I still need to check that it really produces an empty label of the same 5 mm height.

The `files()` list is another copy. 7307 lists PacModul but not Modulos, 7305 lists neither, and IOSEP lists both. A shared patient-report list is probably the union. Opening one table more than a report needs seems harmless, but I should confirm that none of the three reports relies on a table being absent. The PacModul lookup keyed on mutual, affiliate, letter and centre is also written out verbatim in both 7307 and IOSEP. Moving it behind one helper on `InsurerReport` removes the risk that the key fields drift apart. The "no module row means untaxed" rule in 7307 has to survive, so the helper must still return an empty optional when nothing matches.

The patient fields are admission, affiliate, diagnosis, clinical history, transplant line and reasons, and inscription date and number. 7307 sets them itself, duplicating what IOSEP sets, so they belong with the shared patient texts next to age and sex. Then 7307 must stop setting them itself, and I have to check that its `printLine` really goes through the shared path for the record `p`. Otherwise those fields go blank. Order matters as well. 7307 fills `name` from the line record's NOMBRE, not the patient's, and `order` and `days` from OTROTEXTO2. If the shared block ever writes one of those names, the report-specific `line` calls must come after it.

On the detail sheet the "Número de Emisión de Orden:" value is only 22 mm wide for an `@s20` string, so it is cramped. I'll shorten the address to 98 mm, which ends at x 114. The label then moves to x 116 and the value to x 156 with 34 mm, still ending at x 190 like before.

A test should render a 7307 report for part 1 and part 2 and check several things. The header should be 42 mm tall, with the coverage and a centred title and no voucher. The totals should show `blocks` and the sum. The footer should carry no " -". Each patient line should still carry admission, affiliate, diagnosis, transplant and inscription values, and the taxed/untaxed split should be unchanged, including lines with no PacModul row.